In the new-person form, a screen reader announces the name field and the birth-date field without their names. The user cannot tell which field has the focus. Each field should be announced by the same label that sighted users see next to it, so the form can be filled in without sight.

Right now TPNeuForm::createFields builds NameEdit and GebdateEdit, sets their glyph count, year digits and starting birth date, and never gives either one an accessible name. The labels nameLabel_ and birthdayLabel_ sit beside the fields on screen, but nothing ties them to the fields, so assistive technology has nothing to read out. Rather than hard-code new strings, I take each name from the label's own text, passed through FieldName from ui/ScreenReader.h. That way the spoken name follows any change to the visible label. FieldName probably strips decorations such as a trailing colon or an accelerator ampersand. I still need to check that, and also how it handles an empty label.

The comparison form gets the same treatment for P1Combo and P2Combo, and the application installs the controls' accessibility at start-up, so the custom edit controls probably depend on that to report their names. A widget test should build the form after installControlsAccessibility and check that each field's accessible name equals FieldName of its label's text.